Skinning a form misses several things today. Popup menus owned by a panel or frame on the form are never drawn by the skin. Controls placed on the form but not owned by it are dispatched in the wrong order, including ones without a window, and the walk recurses into every child. A form skinned while minimised comes back without the skin's border insets. Combo boxes and speed buttons are skipped when the skin lacks one particular element. Edits with a visible frame but no border style are left unskinned. All of these should be skinned consistently.

Right now `SkinControls` walks the components the container owns, then calls `DispatchChildren`, which recurses through `Controls` and sends every child to `DispatchControl`, windowed or not, in creation order. That catches labels and other graphic controls the form does not own. It also reaches controls whose windows do not exist yet. The recursion has no idea whether a control was already handled during the owner walk. I want this second pass limited to windowed controls with an allocated handle that do not already answer `SKIN_ISSKINNED` with 1, taken in tab order from `GetTabOrderList`. That order is the one a user sees the form in, and it makes the order of `OnSkinControl` callbacks predictable. A panel tagged with the disable tag must still get no painter, while a button placed on it still gets one, whoever owns either of them. I probably need to confirm that `GetTabOrderList` descends into nested containers the way I expect.

Popup menus are the next gap. `MenuOfDrawnItem` only looks at the form's own components, so a `TPopupMenu` owned by a panel the form walks is never drawn or measured. `WalkContainer` is the natural place to collect them, because it already visits each skinned container. I'll record each such popup, have it send a free notification to the form, and switch on measuring for its items. `MenuOfDrawnItem` then checks that list before the form's own components. Since the form holds raw pointers, `Notification` has to erase the component from that list on `opRemove`, or a freed menu would be consulted later. A tagged panel keeps its popups undrawn, because it is never walked.

For the frame, `FinishAttach` calls `ResizeToSkin` in one branch. In the other branch, probably taken when the window is minimised, nothing sets the frame insets, so the restored window has its client area over the skin's borders. I'll factor the insets call out of `ResizeToSkin` into `ApplyFrameInsets`, without changing the size, and call it in that branch. Reusing `ResizeToSkin` is wrong there, because it would resize a window that is not in its normal state.

`MakeCaptionButtons` loads the window icon whenever a window-menu button exists. During attach that read is repeated, because finishing the attach reads the icon anyway. I'll gate it on `FAttachFinished`, so only buttons rebuilt afterwards do their own read.

In `DispatchControl`, the combo box waited for `ComboButton->Style == 2` and the speed button for a non-empty `buttons.Image`. Those painters draw fine without those elements, so I'll drop both conditions. The conditions that matter are for check box, radio and button painters, which suppress the control's own paint and draw nothing without their glyph or face image. I'll reword the comment to say exactly that. For third-party edits, the test `BorderStyle() != bsNone` after a cast misses edits whose frame does not come from that property. Comparing `Width` with `ClientWidth` and `Height` with `ClientHeight` checks for the frame that is actually there. I'm also adding `RemovePainter`, so a caller can take a painter back out of `FPainters` and own it. Which callers need it is still to check.

Tests should pin down several things. Unowned buttons must be asked about in tab order, and an unowned label must never be asked about. The disable-tag case must be covered across all four ownership combinations. A popup owned by a walked panel must be drawn, and it must not be drawn when the panel is tagged. Freeing such a popup must raise no exceptions.